A stack overflow on a worker-pool thread kills the process without a crash record. Only the main thread gets an alternate signal stack, so the crash handler has no stack to run on when a pool thread overflows. Every thread the pool starts, both regular workers and long-job threads, should get a signal stack of its own. Then overflows there are recorded like those on the main thread.

Today the crash handler setup calls installCrashSignalStack once, on the thread that installs the handlers. That function keeps a thread_local flag, so only the calling thread ever gets an alternate stack. WorkerPool starts its threads in runTasks and runLongJob. Each one only sets tPool before working. So a SIGSEGV from deep recursion on a worker has nowhere to run the handler, and the process dies unrecorded. I don't want the foundation pool to depend on the crash-reporting code. Instead I'll give WorkerPool a static, process-wide start hook: a plain function pointer held in a std::atomic, because every new thread reads it. It runs right after tPool is set, in both thread entry points, and it covers every pool, not only shared(). It's meant to be set once at start-up, before work is posted, and nullptr means no hook.

Pool threads come and go, so a per-thread mmap'd stack would leak. I'll wrap it in a thread_local struct whose destructor disables the alternate stack with SS_DISABLE and unmaps the memory only if sigaltstack succeeds. The crash setup then registers a lambda that calls installCrashSignalStack. The test should overflow inside a WorkerPool(1, 1) task and expect a recorded SIGSEGV. It also needs an alarm so that a missing stack ends the run instead of hanging it.